The sleeve-selection window and the calculator window each build their editable drop-downs by hand with the same settings copied between them. Editable drop-downs should have one shared look and behaviour, so the two windows stay consistent and a future fix only has to be made once.

Today both windows create a QComboBox the same way. Each one is editable, has insert policy NoInsert, has no completer (so typed text is looked up exactly as typed), starts at index -1 with the prompt as edit text, and gets the pointing-hand cursor. Only the font differs (14.25 in the sleeve window, 12 in the calculator) and so does the visible-row limit (13 against 15). The look helpers already build labels, fields and buttons from a parent, a name and a font, so an editable drop-down fits in beside them. It takes the items as a QStringList, and the sleeve window first gathers its column values from sleeveTable into one. I also need the declaration and a forward declaration of QComboBox in the look header.

I settle on 15 visible rows. The sleeve lists hold 13 entries (the test checks count 13), so they still open in full. Tests should pin the prompt shown as current text, the item count, and that picking one entry fills the paired drop-down. The pick and comboText test helpers are duplicated too, and probably belong in the shared gui support.